When a run resumes from a restart file, the tool reads and checks that file before opening its output files, and then the search reads it a second time. The search should reuse the record the tool already validated. That avoids duplicate work and keeps both steps using the same contents.

Today LmContext has only a restart flag. When it is set, the search goes to the restart file on its own. The tool, though, probably already parses and checks that file up front, so that a bad restart fails before any output files are opened. That means the file is read twice, and the second read could in principle see something different from what was checked. I want to hand the already-read RestartRecord to the search through the context. I'll make it an owning std::unique_ptr defaulting to null, so ownership moves with the context. Null keeps the current behaviour, with the search reading the file itself, which keeps benchmarks and other callers working unchanged.

Because of the unique_ptr, LmContext becomes move-only. Any place that copies the context needs checking. The header needs <memory>, and RestartRecord must be declared by one of the existing includes, probably lm_state.h. The search has to prefer the record when it is non-null. Tests should pin down that a supplied record is used and that the file is not reopened, and that a null record still falls back to reading the file.